Free functions in this code use PascalCase names such as FlagBitNames and BitNamesText, which clash with the lower camelCase used for Qt methods and member functions. Rename the bit-name helpers to lower camelCase so that every caller reads in one consistent style.

This file turns a variable's name into its sixteen bit names. The file-local BitNamesText picks one of several constant strings, such as kInvFlagBits, kFlg5Bits or kPlainBits. The public FlagBitNames then splits the chosen string on commas and drops the empty last piece that the trailing comma leaves behind. Nothing is wrong with how this works. The only issue is the names: they start with a capital letter, while Qt's methods use lower camelCase. The same rename is happening across the codebase, for example makeLabel, courierNew, splitLines and readBlock.

I will rename both functions to bitNamesText and flagBitNames without touching the logic. The header declaration and every caller of FlagBitNames have to change with them. The bit-name display in the variables window is a likely caller. Existing tests should still pass once their calls use the new name.